The HART frame tests spend many rows re-checking the same paths. The response-text table has several rows per command group that only compare one more message string, and the byte-and-bit test re-checks trivial helpers. Meanwhile the unit and code lookup tables, the device-type names and the float/double-to-text formatting have no direct tests at all. I want a leaner suite that still hits every distinct branch of the response-code texts. It should also pin down the lookup tables and number formatting, because other parts of the program show these texts to users.

Today the test class only prepares the test environment in initTestCase. The bytesAndBits slot reverses a four-byte buffer twice and then counts set bits in a two-byte mask, including a zero-length count. The responseTexts table feeds hartResponseCodeText a long list of code and command pairs. Many of them land in the same branch and differ only in the expected string: the command-129 rows with odd blanks, 131, 135, 136, 145, 148, a second command-82 row, 7, 15 and 38. Each row also checks g_hartResponseText and the "Команда %1 :" prefix.

The problem is one of balance. Those extra rows mostly restate table contents and add little, while the lookup helpers declared in HartTextTables.h and HartDeviceTypeNames.h are not exercised here at all. The same holds for floatToText, doubleToText and widenFloat. The sibling suites seem to be getting the same treatment, with near-duplicate slots folded into data-driven tables. So I'm trimming rows rather than adding a new style.

For the response texts I keep one row per behaviour. That means success, the unknown-command code 64, a silent warning, a warning that carries text, the generic message for a listed code, the write default, the two write-protect variants, multidrop, the command-82 default, a read message, a command in no group, a command past the groups and a comm error. For the bit helper I keep only the two countSetBits cases and rename the slot to say what it tests. I drop the direct reverseBytes checks because I expect frame building and float decoding to exercise it anyway; that is worth a quick look before I remove them.

The text tables probably get filled at run time, so initTestCase has to call initHartTextTables. The new checks should pin several things down. hartUnitText(5) gives "мм рт. ст.", and code 6 gives an empty string. An unknown code returns a reference to g_hartEmptyText itself, so I compare the addresses, not just the contents. Reverse lookup by text matches case exactly: "Бар" gives 7 with ok set, and "бар" gives 0 with ok cleared. In a hand-built table with a repeated code and a repeated text, both directions take the first match. Calling initHartTextTables a second time must leave g_hartUnits at ten entries, not double them. hartTypeNoPassword maps to the second device-type name, and an unknown type gives "Неизвестное HART-устройство".

For numbers, the edge cases are what matter. 1.5 and 100 print without trailing zeros. 0.000001 survives, but 0.0000001 and its negative both become "0", never "-0", and negative zero as a double also prints "0". 100.05f must print as "100.05", not as its binary neighbour, and widenFloat(100.05f) must compare equal to the double 100.05. A double keeps six significant digits for 0.1234567, giving "0.123457", but 1234567.5 is printed whole. NaN and infinity both print "-". I need <cmath> for nanf and HUGE_VAL.

So the test should fix, in one comparison of a string list, the exact rendering of each of these values. It should fix the identity and idempotence behaviour of the tables separately, so that a formatting change and a table change fail in different places.